Every name table and every part merged in a join allocates a full 2 MB chunk for name records, even when it holds only a handful of names. Program start, small bases and small join parts each pay for that space. The current fix for the first chunk, skipping huge pages, does not shrink the chunk. A table's first chunk should be small, and a join part's first chunk should match what its records need. Later chunks stay at 2 MB. Record offsets and the rule that an oversized record gets its own chunk must keep working.

Today `keep` allocates a new chunk of `std::max(kChunkSize, bytes)`, where `kChunkSize` is `platform::kHugePage`, 4 << 19 bytes. The cursor moves to the new chunk only when its size equals `kChunkSize`. The constructor builds its cursor with huge pages off and switches them on after interning the empty name. The idea is that the first chunk, touched only a few pages deep, should not commit a whole huge page. The chunk is still 2 MB, though. In `join`, every part builds its own cursor, so every part opens its own 2 MB chunk regardless of how few records it has. Its byte estimate also sums 8 plus the text length, without the 4-byte rounding that `keep` applies.

I want the cursor to carry the size of the next chunk it opens. The default is a small first chunk of 64 KB, and after the first chunk it becomes `kChunkSize`. `join` can then pass `std::min(bytes, kChunkSize)`, so a part's first chunk holds exactly its records when they need no more than `kChunkSize`. For that estimate to be exact, the rounding moves into a shared `record_size`, which both `keep` and `join` use. I move `kChunkSize` into the class next to `kOffsetBits`, and derive it from `kOffsetBits` with the huge-page check as a static_assert. With the chunk small, the constructor no longer needs the huge-page toggle and can pass `huge_pages` from the start. Whether `new_chunk` handles a 64 KB request sensibly with huge pages on still needs a look.

The move test becomes `bytes <= cursor.next_size` instead of comparing the chunk size to the constant. A record that exactly fills the next chunk still becomes the cursor, with zero bytes left, and the cursor's next chunk becomes full size. A larger record gets its own chunk at offset zero, and the cursor, with its pending `next_size`, is left alone. This matters when the first record is already bigger than 64 KB. No chunk except an oversized single record exceeds `kChunkSize`, so offsets still fit 19 bits of 4-byte units. A join part with no fresh names never calls `keep`, so a zero `next_size` should not be reached.

Tests should pin down several cases: a small table stays in one small chunk, and the second chunk it opens is full size. A record of exactly the next size lands in the new chunk and moves the cursor there. An oversized record, both first and later, gets its own chunk and is still readable. Every join part's records fit its first chunk when they need no more than `kChunkSize`, and all names read back correctly after the join.